When a replay's point is decided and the ball flies out of range, the world restarts into the demo. The replay player keeps feeding the remaining recorded frames into that demo, so playback runs past the point's end. Replay playback should stop at the frame where the point ends. The replay checker should report the state as that last frame left it, count only the frames actually played, and reject a file that still has frames after the point's end.

Right now NextFrame in TReplayPlayer walks the records, applies each one and, for a Frame record, calls World.Frame and returns true. It only returns false once the records run out. A replay is always of a point played, never of the demo. So once World.DemoMode turns true after a frame, the world has restarted out of the point, and every later frame is simulated against the demo. I'd rather not check DemoMode at the top of NextFrame, because the flag could in principle be set at Begin for other reasons. Instead I record it right after each simulated frame in a flag, FPointOver, and reset it in Begin. NextFrame then returns false early, and NextFrameLength returns -1 so a real-time player stops waiting for more frames.

The header comment and the member both need updating. The checker has to count GameTime only over the frames played. It also has to take the state from a FrameSimulated event hook, since the world after the takeover is the demo's. It should flag Frames below Replay.FrameCount as damage. A test should pin down that a replay with extra frames after the decided point stops there and fails the check.